Reading a local file into memory always loads the whole thing, however large it is. Callers that expect small files need a way to cap the read and get a clear error for oversized files, without first reading all of them.

Today ReadWholeFile opens the path and keeps reading 65536-byte chunks into out until read returns zero. Besides giving up on a failed open or a failed read, retrying on EINTR is the only special case. Nothing bounds how much ends up in memory, so a caller who only wants a small file can still pull in something huge. Checking the size with stat beforehand would leave a gap, since the file can grow between the check and the read. So I want the limit enforced during the read itself. I'm adding a max_bytes parameter that defaults to the largest size_t, so existing callers keep the unlimited behaviour.

Each read asks for at most the remaining room plus one byte, capped at the buffer size. That one extra byte is how I tell a file of exactly max_bytes from a longer one. Once out grows past max_bytes, I clear it, close the descriptor, keep the open/close counters balanced, and return EFBIG. The header comment has to say this. Tests should cover a file of exactly max_bytes (succeeds), max_bytes + 1 (EFBIG, out empty), and max_bytes = 0.